A serial port that loses its device closes quietly. An unplugged USB HART modem, a pseudo-terminal whose far end goes away, or a write the device refuses leaves the port shut, and nothing tells the layers above why. When the modem comes back, udev may point its ports/COMn link at a new device node, but the port reopens the old path. After our close, a pseudo-terminal stays marked exclusive, so a normal user's next open fails "busy". And with timer-keyed RTS, a driver that reports an empty queue at once can drop the carrier before a request has gone out. All four should be fixed.

Today `onReadable` asks `drainInput` for a bool and, on false, just calls `close()`. The write side is worse: when `write` returns neither progress nor EAGAIN, `flushOutput` breaks out of its loop and calls `outputDone()` as if everything had been sent, and the port stays open on a dead descriptor. Neither path tells anyone what happened. I want one `hangUp(reason)` that closes the port and then raises a new `onHangUp` callback on `SerialPort`, so callers learn that the port closed itself and why. `drainInput` then returns an optional reason instead of a bool. When `read` returns 0 the reason is "the device hung up"; otherwise it is the strerror text. The write path gets the strerror text too, or a fixed message when nothing could be written and no error was given. I save errno right after the read, because `noteMarks()` makes its own calls and could overwrite it before I build the message.

In `onReadable`, the data handler runs before the hang-up is dealt with, and that handler may already have closed the port. So I only call `hangUp` while `fd_ >= 0`; otherwise the callback would fire for a port someone closed on purpose. `hangUp` copies `onHangUp` before calling it, so a handler that reassigns the callback does not pull it out from under itself. The fake serial port gets a matching `hangUp` so higher layers can be tested the same way.

To follow a re-pointed link, I could have the factory rebuild the port after every loss. But callers hold the port object, so the simpler fix is a second constructor that takes a `DeviceLookup` function. The port resolves the path once at construction, so `device_` has a value for error messages, and again at the start of every `open`. The plain path constructor stays as it is. The factory probably needs to switch to the lookup form for ports/COMn names; I still need to check how it resolves them now.

For the exclusive flag, I call `TIOCNXCL` in `close()` just before `::close(fd_)`, after the flush and the RS-485 restore. On a real tty the flag goes away with the descriptor anyway, so clearing it costs nothing. I ignore its result like the other calls there.

For RTS, `beginTransmit` should know how many bytes are going out, so the keyer can hold the carrier at least (bytes + 1) character times from the start of the write even if the driver claims an empty queue at once. I move the call in `write` to after the bytes are appended to `pending_`, and pass `pending_.size() - pendingOffset_`. That is everything still unsent, including what an earlier write left queued. The keyer needs the scheduler's clock and a deadline, and its timer waits out whatever part of the hold is left before it lowers RTS.

Tests should check four things. Closing the master side of a pty closes the port and raises `onHangUp` exactly once, with a non-empty reason. After `close()`, reopening the slave and reading `TIOCGEXCL` gives 0; I read the flag back rather than expect a failed open, because root passes regardless. A port built through `termiosPortFactory` follows a COM5 symlink that is re-pointed to a second pty after a hang-up, and bytes written after the reopen arrive on the new master. A keyer test should show RTS held for the full byte time when the driver reports empty at once.